A channel's name comes from a downloaded channel file and is used to build the path of its local news file in the program folder. A name such as "..\..\x" or "C:x" reaches a file elsewhere. Only plain file names should be used; anything else should read as a missing file.

Today `ReadLocalNews` joins `options_.programDir`, a backslash, the channel's `Name` and ".txt", then hands the result to `ReadTextFile`. If the name is empty it falls back to "ﾆｭｰｽ"; otherwise it takes the name as it is. Because the name comes from an untrusted channel file, folder separators, a drive colon or ".." move the read out of the program folder. I'll add a check next to `IsWebAddress`, which already screens channel addresses. When a name fails the check, the caller passes empty text on, the same as when the file is missing.

The check rejects an empty name, any "..", characters below 0x20, 0x7F, and the characters \ / : * ? " < > |. I reject every "..", not just a ".." segment. That keeps the rule simple, and the only cost is that names like "a..b" are refused. "a.b" and ".hidden" stay valid. Tests should fix both lists, including names with a tab or CR and a Japanese name with a space.